Before an upload, the check for values the controller cannot take works from a separate account of which settings each step carries. That account is kept apart from the code that builds each command, so the two can drift. The alarm macro rows, the port unlock and the courtesy tone segments each need their own hand-written copy, and a mismatch means the refusal check looks at the wrong settings. What goes out and what gets checked should come from one place, so that the refusal check always covers exactly the values each command sends.

Today each UploadStep carries two lambdas. `build` makes the ControllerCommand, and `sends` says which SettingElements that command carries. In Row, `sends` calls SettingsSent(id, t, item) next to BuildCommand. CourtesySegment pairs CourtesySegmentCommand with CourtesySegmentSettings. The PortUnlock step hand-lists ElementOf(&S::CurrentPortUnlock, port). The alarm macro steps take SettingsSent for AlarmMacros and erase every element whose setting is not the low or high macro array. These are two parallel descriptions of the same command, which is why they can disagree.

The command builders are starting to record, on each ControllerCommand, the settings they read: a `from` vector alongside the serial lines, the DTMF script and the unknown characters. The port, identifier, extras, wide and AuxTime builders fill it with ElementOf of the setting they use. With that in place the runner can collect outgoing commands and check their `from`, so `sends` and the SettingsSent and CourtesySegmentSettings declarations can go. In this file I drop every `sends` assignment. Row's `if (row.command)` shrinks to one statement. CourtesySegment relies on CourtesySegmentCommand filling `from` itself; that builder lives elsewhere and still needs a look to confirm it does. PortUnlockCommand takes a passed-in code, not a table read, so it cannot fill `from` itself. I set c.from in the PortUnlock build lambda to the CurrentPortUnlock element for the port.

The alarm macro steps are the subtle case. The AlarmMacros command is filtered down to the serial lines containing "1*2101" or "1*2102". Its `from` has to be narrowed the same way, or a bad value in the other array would refuse a step that never sends it. I move the `macros` member pointer above the build lambda, capture it, and apply the same erase_if to c.from. That keeps the old filtering rule and puts it on the command itself. I considered keeping `sends` as an optional override for such cases, but narrowing inside `build` keeps one source of truth and costs nothing.

A test should confirm a few things. A low alarm macro step's command lists only AlarmLowMacroNum elements. A PortUnlock command lists exactly CurrentPortUnlock[port]. A generic row's `from` matches the settings the old SettingsSent returned for it. A plan where nothing is set or every step is skipped reports no refusals, since the runner now checks only what actually goes out.